The song length calculation stops at the first moment the song goes back, at the end of the order list or on a jump to an earlier order. That is not where a song really starts repeating. Pattern loops and break rows can carry state past that point, so the first pass can end too early. A song that cycles without ever going back is measured all the way to the frame limit. I want the length to cover exactly one pass, up to where the song truly repeats. Callers also need to know when the song never ends on its own.

Today `songLengthFrames` resets playback and calls `tick` until `frames` reaches `maxFrames`. It stops early only when `play.wrapCount` changes during a tick. That counter notes a return to an earlier place, but it says nothing about whether playback from there will match what came before. With the row flow kept as the tracker keeps it, a loop end or a break sets `breakRow` and it outlives the row. Per-channel `patternLoopRow` and `patternLoopCount` also persist. So the first wrap can land in a state that has not been seen yet. A song that circles back through breaks or loops without counting a wrap gets no stop at all.

I'd rather detect the repeat directly. At the start of each row, on tick 0, I take the loop state before `tick`: each channel's loop row and count, plus the carried `breakRow`. After `tick` I add the order and row the tick moved to. These go into a set. When an insert fails, that row is starting again from a state already seen, and everything after it repeats, so the first pass ends there. A loop row matters only while its count is nonzero, because outside a loop the next E60 sets it before any loop end reads it. I store -1 in that case so states that differ only there compare equal.

I also want to report whether the song ends the way songs normally do. If the repeat happens with no wrap ever, neither before nor on this tick, then `wrapCount` is still 0 and the song simply goes round forever. That becomes an optional `playsForEver` out-parameter, cleared on entry. Every caller of `songLengthFrames` still needs a look, and so does the header declaration. The set grows by one entry per row, and `maxFrames` still bounds it.

Tests should pin down a few cases. A plain song should stop at its end with `playsForEver` false. An E6 loop should be counted fully and not cut at its first loop back. A break in the last order should go to the restart position and stop only where the song truly repeats. A song that cycles without ever wrapping should report `playsForEver` true and a finite length.